The frame-time benchmark always measures every screen and overlay. That makes a run slow and noisy when I only care about one or two screens, for example while tuning the drawing of a single view. I want to name screens after the frame count on the command line and have only those reported. With no names given, every screen should still be reported, as now.

Right now `main` reads only `argv[1]` as the frame count, clamped to at least 10 and defaulting to 200. Then it calls `report` for each screen, and `report` always loops over both window sizes, 1100×720 and 1920×1080, warming the font caches before timing. Everything after the first argument is ignored. The simplest place to filter is the top of `report`, since every screen and overlay already passes through it with a name. A file-scope `g_only` vector holds the extra arguments. `report` returns early when the vector is non-empty and the screen isn't in it, so the call sites don't have to change.

Matching is exact string comparison against the `screen` name, so a typo silently yields no output. I accept that for a bench tool. The frame count must still be given positionally before any screen names. The usage comment at the top needs the new `[SCREEN...]` form. Both `std::find` and `std::string` need their headers included, which I'll check. To test it, naming one screen should print only that screen's two sizes, and passing no names should give the same set of reports as before.